The printed report ends as soon as its lines are out, so it cannot be followed by anything else. Surveyors want the option of a report that carries the network figure and closure check on a following page. This should work for printing, for preview and for saving to PDF.

Right now printReport sets the position and the report font, walks the steps from reportSteps (switching font size or printing a line), and then calls printer.endDocument() itself. Every caller gets a finished document. That leaves no way to add a figure page after the lines inside the same document. I'll split it: printReportLines does the setup and prints every step but leaves the document open, and printReport becomes that call followed by endDocument, so its behaviour stays the same for existing callers. I prefer this to adding a flag to printReport because the header comment keeps a clear contract for each function.

The header needs a declaration for the new function with a comment saying the document stays open. Callers that append a page (printReportOnDefaultPrinter and the preview, which now take an optional figure page) will call printReportLines, draw the page, and end the document themselves. A test should pin that the fake printer's document is not ended after printReportLines alone. It should also check that the report text on the first PDF page is unchanged when a second page follows.